In the record-modification selection window, the table list and the field list can be typed into, but typing is handled inconsistently. If I pick Expenses and a field, then type "Clients" over the table name, the field list still offers the Expenses fields while the table box reads Clients. A typed table name should count as no choice, the same as a table that has no fields to pick: the field list empties and reads "Select", and Go asks for a selection. It should also behave like the other windows that offer these lists.

Today DBcombo and FieldCombo are plain editable QComboBoxes with NoInsert, and DBcombo is wired only to QComboBox::activated. That signal is tied to choosing an entry, so text edited into the box probably never reaches DBcomboChange. The field list keeps whatever the last real pick filled in. The window then shows one table and offers another table's fields, and the edit text no longer reflects the chosen index. Several other windows (the filter form, the fixer form, the upgrade selector) are moving to a shared DropDownList that tells a pick apart from typing. So I want this form on the same widget rather than copying the selector's own fix, which watches lineEdit textEdited and tracks an index by hand.

With DropDownList I connect both picked and typed to DBcomboChange. DBcomboChange probably keys off the current index, so a typed name leaves no index and falls into the same path as "BC": no fields to pick. I leave a comment saying so. FieldCombo needs no new connection, because a typed field already chooses nothing and Go should refuse it. The header's member types change from QComboBox to DropDownList, and its forward declaration gives way to an include. The setEditable and setInsertPolicy calls go, on the assumption that DropDownList sets these up itself. It is worth confirming that addItems and setMaxVisibleItems still apply to it unchanged.

One edge case matters. Typing text that exactly matches an entry, such as "Clients", must still count as typed and not picked. Otherwise the fix would be invisible in the common case. The test should pick Expenses/Supplier, type "Clients" into the table box, and click into EdFind. It should then expect FieldCombo to have no items, its text to be "Select", and Go to raise MustSelect. The existing typed-field case should drive real typing instead of setEditText.